The test suite repeats checks that other assertions already cover. This makes the tests longer and slower to read without adding any protection. We want the duplicated checks trimmed so each test states only what it uniquely guards, with no loss of real coverage.

In the step editor widget test, the case table drives which frame and stop conditions show. For each case, the test checks that `Frame11` is visible exactly when `c.stopFrame` is set. It then checks that `DiscTStopText` is visible under that same condition. The line edit probably lives inside `Frame11` and is never hidden on its own. If so, its visibility simply follows the group box and the second check repeats the first. The voltage and capacity fields are different, because they depend on `c.voltageAndCapacity`. Those checks stay.

Before dropping the check I still need to confirm that nothing in the editor toggles `DiscTStopText` independently of `Frame11`. If something does, the assertion carries meaning and must remain. Otherwise, removing it leaves the frame check to pin the stop-time field's visibility.